The menu bar captions (File and the others) in the main dialog do not sit vertically centred in the bar. They look pushed toward one edge, which is untidy next to the rest of the dark-themed UI. The captions should stand in the middle of the bar, whatever the font height.

Right now TmainDlg::CreateMenus applies one shared stylesheet, menuStyle, to the QMenuBar. That sheet only styles QMenu: its background, selected and disabled items, and separators. It says nothing about QMenuBar::item, so the bar items keep their default padding. Because the bar is meant to be 28 pixels high, the caption text probably isn't centred in that height. I could set a fixed height or an alignment on the bar, but a stylesheet can't centre menu bar text by alignment alone. Padding the items so they fill the bar is more dependable.

So I measure the font height with QFontMetrics on menus->font() and take the spare space as 28 minus that height, clamped at zero with qMax so a large font never gives negative padding. I split the spare space into a top and a bottom share, giving any odd pixel to the bottom, and keep 4px on the left and right. This rule is appended to menuStyle, and QMenu keeps its existing styling. What a test should confirm is that the bar still comes out 28 pixels high and that captions look centred at both small and large font sizes.